The add-group-items dialog and the invoice panel still pass data through shared invoicing globals. The chosen price list goes in through InvoicePriceListID, and the chosen members come back through GroupItems and GroupItemCount. The add-order-item and item-quantity dialogs work the same way. Because of this, every test has to clear those globals in setup, in teardown and between cases, and stale values can leak from one use to the next. I want each dialog to receive its price list when it is created and to give back its own result, with no global state involved.

Today frmAddGroupItems is built with only a parent. It reads the invoice's price list from the global InvoicePriceListID and, on OK, fills the global GroupItems list and sets GroupItemCount. NewInvoicePanel::cmdAddGroupItems_Click clears those globals, sets the price list, shows the dialog, and then loops over qMin of the count and the list size. cmdAddOrderItem_Click follows the same pattern with AddItemID, AddItemQuantity and AddItemPrice, using -1 as the "nothing chosen" marker. EditLine presets EditItemQuantity and EditItemPrice before opening frmItemQuantity. The dialog's OK handler also seems to write its query into a global SQLText. Every caller and every test has to reset this shared state, or it sees leftovers from the previous use. The line-entry test even sets AddItemID on purpose to imitate "whatever an earlier use left".

The fix is to make each dialog own its inputs and outputs. frmAddGroupItems takes the price list ID as a constructor argument and stores it in a member. The chosen members are read back through an accessor on the dialog while it is still alive. The panel copies the result into a local QList<GroupItem> inside the scope where the dialog lives and then loops over members.size() directly. With one list and no separate count, the qMin reconciliation disappears. The order-item dialog takes the list the same way and returns an optional choice, so "nothing chosen" becomes an empty optional instead of a sentinel ID. frmItemQuantity returns an optional entry. EditLine falls back to the shown quantity and price when nothing readable was confirmed. In frmAddGroupItems the SQL becomes a local constant.

I considered keeping the globals and just wrapping the resets in a helper. That would still leave hidden coupling, and the tests would still depend on cleanup order, so it doesn't solve the underlying problem. Passing the ID at construction also matches what the tests already do: they read the panel's chosen list index and hand that value over.

There are a few edge cases. When no list is chosen, the index is negative and the ID is 0. On Cancel, the close box, or an OK refused for lacking a group, the hand-over must stay empty. For a group with no prices in the list, OK is accepted but nothing is handed over. The membership order must still decide the order of the hand-over. The loop must keep stopping once the invoice has gone away.

This test file loses its include of the globals header and all of the clearing in setup, teardown and the per-case loop. Open passes the list ID to the constructor and keeps dlg.ChosenItems() in a fixture member, m_handedOver. HandedOver becomes a const member that reads from it. Checks on GroupItemCount are removed, since the count now simply is the list's size. The line-entry tests can no longer inject results by assigning globals. They have to drive the real dialogs through helpers like ChooseOrderItem and ChooseGroup, which means creating a real group with a member priced 7.123. Any other users of the globals still need a look, in case the header can go entirely.

The tests should confirm several things. Cancel and the close box hand over nothing. OK with no group shows the critical message and hands over nothing. A group with no prices in the list hands over nothing. For each price list, the members come back as "item xqty @price" in membership order. No invoice lines are written by the dialog itself, and no prompts appear.